The PNG reader, the BMP reader and the two scalers each keep their own private copy of the same pixel limit and test it with a plain width-times-height product. The limit should live in one shared place with one shared check, so every reader and scaler refuses the same oversized pictures.

Right now, after WIC gives back the converted frame's size, DecodePng rejects a zero width or height. It also rejects the frame when the 64-bit product of width and height exceeds its local kMaxPixels, which is 1 << 28. The BMP reader repeats that constant, and so do the two scaling files, under the name kMaxDevicePixels. The BMP reader and one scaling file each have their own comment that says much the same thing. I am moving the limit into the colour header as kMaxPicturePixels, next to a constexpr WithinPixelCap. That check also caps each side on its own before it multiplies. For the scaler callers the sides are 32-bit, so the product could not wrap in 64 bits anyway. Here the inputs are UINT, so the product cannot wrap anyway.

In this file I drop the local constant and call WithinPixelCap in the same failure chain, so it still returns nullopt. The zero-size tests stay where they are. The header is probably already included through Bitmap, but that needs a look. A test should show that a frame at exactly 1 << 28 pixels passes and that one pixel more fails.